korvane-report only rejects inputs that the chosen rule set ignores in one case: --fy or --fa given with the gb50017-2017 rules. Any other input that the selected rules never read, such as --grade under the classic rules, is accepted without comment and dropped, so the user may think it affected the result. The tool should refuse any input the chosen rules do not read, even one given empty or as zero. It should exit with the usage error, name the option and the rule set that does read it, and point to --help.

Today ParseReportOptions resolves the rule set and then has one hard-coded guard. If the rules are not Classic and --fy or --fa has a nonzero count, it returns kUsageError with a fixed message saying those belong to the classic rules. That check covers one direction and two options only. Every other option that the selected rules ignore slips through. Each new rule-specific input would need another hand-written branch and message.

kInputDefinitions already records, for each input, which rules read it through ReadBy, so I drive the check from that table. I walk it in order, skip inputs the current rules read and inputs whose option count is zero, and report the first remaining one. The message template goes in a constant and is filled with FillMessage from batch/message_text.h, which I am newly including: "--%s 只用于 %s 规则", with the option name and the other rule set's name. I write "the other" as a simple two-way flip. That holds only while RuleSet has exactly Classic and Gb50017_2017, and it needs another look if a third is added. I check count() rather than the parsed value, so an empty string or a zero still counts as given, and I say that in the comment. get_option is dereferenced for every table entry the chosen rules do not read, so every such name in kInputDefinitions must already be registered as "--name" on this app. I still need to confirm that.

Tests should cover several cases. --grade with classic rules should now fail with kUsageError and name gb50017-2017. --fy with gb50017-2017 should still fail, with the new wording. When two unread options are given, only the first in table order should be reported. An explicit --fy 0 should still be rejected, and each rule set's own inputs should be accepted.